Building the upper and lower veils in the declipper's clear-inside-veil step takes two full passes over the frame, one per veil. Each pass runs its own serial recursion forward and then backward, so the processor sits idle waiting on each step. The two veils never depend on each other, so they can be built faster together. The outputs must stay bit-for-bit the same as today, because clip marking compares samples directly against the veils and scaled margins.

Right now `DeclipperLane::clear_inside_veil` calls `build_veil` twice on `tilt_corrected`, once with `true` for `veil_upper` and once with `false` for `veil_lower`, and only then marks samples inside the scaled veils as `not_clipped`. Each call is a loop-carried recursion: each output depends on the previous one and on a speed factor that snaps to `speeds.spike` when the input breaks through, then creeps back toward `speeds.normal` by `speeds.step`. That dependency chain is what limits speed, not the amount of work.

I plan a `build_veils` that keeps two small follower states and advances both in the same loop. Their chains can then overlap in the processor, and the structure of each recursion stays unchanged. I prefer this to vectorising across samples, because the recursion doesn't allow that, and to rewriting the maths, because I want to reuse `build_veil`'s exact steps and sequence. Each follower carries its own `prev` and `f`. The upper one takes max against `prev * f` and the lower one takes min. Before the backward pass over the already written output, `f` resets to `speeds.normal`. I still need to check that `build_veil` handles its starting `prev`, its starting `f` and the reset between passes in exactly this way, because any difference breaks bit equality. Reading `upper[i]` before writing it back works in place. The call site changes to the single combined call, and `build_veil` stays in place for comparison.

A test should check bit identity (not closeness) against two `build_veil` calls. It should cover realistic 44.1 kHz speeds and a harsher 8 kHz set with a zero S2N term. It should use sizes 1, 2, an odd 511 and a full 4096, fed with awkward values.